The killed-run test only watches the temporary file beside the target for growth. If the archive were ever written directly under the target's name, the test would never kill mid-write. It would then count no mid-run kills and could pass without checking anything. I want the test to catch that case: kill whenever the new archive is partway written, wherever it grows, and count any partial or corrupt target as a mid-run kill, so the guarantee "old target or complete new archive" is actually exercised.

Right now the polling loop waits until new.wdf.vlmtmp reaches the byte threshold from the current KillPoint, then kills the child. Afterwards it counts a mid-run kill only if new.wdf.vlmtmp still exists. Both depend on the implementation staging its output in the temporary file. If a regression wrote straight into new.wdf, the stat on the temporary would never pass the threshold, so the kill would land only after the child ended. kills_mid_run would stay low and the test would never see the broken state it is meant to catch.

I'll add a target path next to temporary and poll it as well. That check only applies when target_existed is false. When an old target exists, its kOldTarget contents already sit at new.wdf, and their size would trip the threshold before anything new is written. So I only use the target's size when nothing existed there before. This still leaves in-place overwrites of an existing target partly uncovered, but the temporary check and the content comparison afterwards still apply to them.

The counting also needs to change. A kill that leaves a target that is neither complete nor as_before must count toward kills_mid_run. That kill happened mid-write even if no .vlmtmp file remains, and the EXPECT_TRUE already fails on it. Counting it keeps the later check on kills_mid_run from hiding the failure behind a second one. A comment in the loop will explain why both paths are watched.